The trailing comments in the registry node struct and the test-inspection declarations in the Machine class are not aligned with one another, so the header reads unevenly. The file is also likely to be flagged by the project's formatter. These comment columns should line up consistently.

RegNode carries end-of-line comments on name, folded, values and subkeys. Today only the first two share a column, and values and subkeys each sit at their own offset. Likewise, in Machine's test-inspection block, the comments after FileText and List start at different columns. Nothing about behaviour is wrong. It is purely a formatting inconsistency, probably the kind an automatic formatter with trailing-comment alignment would complain about.

I'll pad each group so its comments start at the column set by the longest declaration in that group, which is subkeys in RegNode and List in the inspection block. That is what the formatter itself would produce, so it won't churn again. Rewording or shortening the comments would be the other option, but that loses information. The comment text, member order and types stay the same. No test is needed beyond the build still compiling, and perhaps a formatter check passing cleanly on the file.